TextToStore takes its output bytes and error message through pointers. Nothing in it checks those pointers for null. Neighbouring functions such as BuildArchive, LoadScript and ParseScript are moving to reference out-parameters, so this one should too. Callers then cannot pass null, and the conversion API reads the same way as the others.

Today TextToStore writes through `*bytes` and `*error` and never checks either pointer for null. A null argument would crash it. Both outputs are required in practice: the error is written on each of the two failure paths, one for a parser rejection and one for a caught exception reported as "bad number", and the bytes are written on success. Since neither output is optional, references describe the contract honestly. I don't keep pointers with null checks, because nothing would ever legitimately pass null. BuildArchive keeps `compressed` as a pointer because it really is optional, but that doesn't apply here.

The behaviour stays the same. On failure the bytes are left alone, and on success they are replaced by `store.ToBytes()`. The declaration in the header has to change to match, and so does the caller in main, which currently passes `&bytes` and `&error`. Any other callers probably need a look too. It is worth a test that bad text returns false with the line-numbered message and that valid text round-trips through StoreToText.